When the disk fills up, saving settings, or having the load repair and rewrite them, can leave the settings file damaged or replaced by a partial one, and it can leave a stray temporary file in the data folder. A failed write should report failure, leave the old file exactly as it was, and leave nothing behind. Otherwise users can lose their saved preferences.

Today the commit helper opens a buffered QSaveFile and checks a single write() against the byte count. On a full disk a buffered write can still succeed, because the bytes only reach the disk when commit() flushes. By then QSaveFile has already decided to replace the file, so a truncated file can take the place of the good one. The marker in setMarker also uses its own QSaveFile path and checks nothing but whether the file opens. I will open the file unbuffered so a full disk makes the write itself fail. I will also add a writeAll loop that retries short writes and then flushes and checks error() on file devices, so the commit path cancels and keeps the old file. The marker will go through writeText so it follows the same path.

The settings test should go through a load that repairs a bad DisplayHeight and so writes too. It also needs a save and a marker write. All of this runs under a small file-size limit (8 bytes in the test). Afterwards the test checks that the bytes on disk are unchanged and that the folder holds only the settings file and the marker, with no temporary left over.